In the hole parameters dialog, the name cell accepts names of any length. The survey data file only stores 12 UTF-16 units of a name, so a longer name gets cut when the survey is saved. The editor should stop accepting input at that limit.

Today the grid in CWellSetDlg edits the name column with whatever editor the default item delegate creates. That is a plain QLineEdit with no maximum length. The limit only appears when the survey is written out, and by then the user has typed a name that cannot be stored in full. I want a delegate for the kName column that calls the base createEditor and, if it gets back a QLineEdit, sets its max length to sondara::kNameUnits. Going through the base editor keeps the normal look and commit behaviour. Reading the limit from the survey file header means the dialog and the file format cannot drift apart. QLineEdit counts its length in UTF-16 units, which matches how the file counts. The save path still needs its own handling for names that come in from elsewhere.

The test puts one set of hole parameters in the store and calls Setup. It opens the editor with editItem and fetches the QLineEdit through indexWidget. Then it clears the field and types "North-Panel-001" with QTest::keyClicks. It should pin down that the text stops at "North-Panel-", the first 12 units. That needs the QTest include in the test file.